The console page reaches into each panel's buttons and combo boxes to wire clicks and to recolour captions. This couples the page to every panel's internals. Each panel should report the user's requests, such as backup and restore from the resources tab, and should change its own button looks. The page should then deal only with what the user asked for, not with widgets.

Today the console page connects directly to m_resources->cmdCreateBackup and m_resources->chkRestore. It carries the lambda that ignores a restore-toggle click unless that click leaves the toggle pressed. The "Caution!!" looks are probably applied from the page too, since ButtonLook is included there. The other panels are moving to emitted requests: SelectionPanel gets addRequested, GamesPanel gets saveRequested. ResourcesPanel should follow the same pattern. It emits backupRequested on the button click and restoreRequested only when the checkable toggle is pressed. It also offers showBackupCaution and showRestoreCaution, so the page never touches SetButtonLook or the captions.

The edge case is the toggle. It has to be released whenever the caution look goes on, so that at rest it is never pressed. Otherwise the next click would unpress it and emit nothing. The page's CreateBackup and RestoreBackup code then needs to call these helpers instead of styling the buttons itself. The ResourcesPanel header also has to declare the signals and slots. A test should check three things. A click that leaves the toggle pressed emits restoreRequested exactly once. A click that unpresses it emits nothing. Caution mode shows "Caution!!" with the toggle unchecked, and clearing it restores "Restore Backup" and "Create Backup".